The bus-scan tests against simulated devices on a pseudo-terminal are not laid out the way the rest of the tree is meant to be. The header under test is listed among the other includes instead of first. Several device-registration calls run past the line width the project keeps, while neighbouring test files have the same problems. I want this file to follow the project's formatting conventions so that an automated format check passes cleanly and later edits produce small, readable diffs. No test behaviour or device data should change.

The scan test includes "discovery/BusScan.h" in alphabetical order after the bus headers. The project's convention puts the header of the unit under test first, and the other test files being touched follow that order too. In SetUp, the AddNerixDevice calls for addresses 3 and 7 are single long lines, and so is the 0x2A registration in ASingleDeviceAtItsSpeedWhateverItsAddress. They are probably longer than the column limit the formatter enforces. The address 9 call is shorter and can stay as it is. What needs fixing is the layout, not any logic.

I'll move the BusScan.h include to the top of the include block. It still sits right after the file's leading comment. The rest of the includes keep their order. I'll wrap the long calls the way the formatter would: break after the open parenthesis when the address and the map together still don't fit, and align the map under the first argument when only the map wraps. I'm not going to add local helpers or named property tables to shorten these lines. That would be a refactor, and it would make the file drift from the other tests, which register devices in the same inline style. A formatter-driven pass across the tree keeps everything consistent, and it matches what is happening in the neighbouring workflow, UDP-search and simulated-device files.

The main risk is changing a value by accident while rewrapping. Each map entry has to keep the same object/property pair and value, including the hex words 0x0003F00F and 0x00000D48 and the Settings(...) arguments. Moving the include changes nothing at compile time unless BusScan.h depends on something an earlier header supplied. If it does, that is a missing include in BusScan.h worth knowing about, and it should be fixed there. No new test is needed. The existing scan tests have to build and pass unchanged, and the format check should report this file clean.